Every screen that shows text from service JSON turns values into text its own way. This card, for example, formats numbers with Qt's default precision, while the department list formats them with more digits. So the same number from the server can appear differently, or shortened, depending on the screen. Wanted: one consistent conversion from a service JSON value to text across all screens, including this card.

In this cell, the local packageText helper returns strings as they are and formats doubles with plain QString::number. That is 'g' format with six significant digits, so a long numeric value can come out rounded or in exponent form. Anything else becomes an empty QString. The same idea exists under other names with small differences. detailText, orderText and orderDetailText fall through to toString(). departmentListText uses 'g' with 17 digits. submissionText uses 'f' with -1 precision. This drift is the real problem, so I want a single helper in platform/json that all of them call, named ServiceValue::text. I don't want to copy one of the local versions into each file and keep them in step.

Here the package name, fitPeople and introduce go through the shared helper. The price path stays as it is, because it needs a number for priceText and not display text. I drop the anonymous-namespace helper and include the new header. Every other file with a private copy changes the same way. submissionText still needs its empty-string wrapper. Edge cases to check: null, missing, bool and object values should still come out empty, and whole numbers like IDs must not turn into exponent or decimal form. A unit test of the helper should pin down string passthrough, an integer-valued double, a fractional double, and a missing key.